Script commands that turn a text into a number currently have no way to reuse the expression evaluator's own text-to-number reading, and no way to store a real result into a numeric variable. Texts should convert the same way everywhere, with real values reaching integer or real variables.

The expression evaluator already converts texts to numbers internally, with its own readers for hex digits, decimal integers and decimal reals. They are private to it, so a command that converts a text itself would have to repeat that parsing, and its edge behaviour could drift. I am exposing the three readers in the evaluator's header under the heading "Texts read as numbers", rather than writing a second parser in the command code. Their contracts need to be stated exactly. The integer reader takes an optional '-' and stops at the first non-digit, saturating at the int64 limits. The real reader takes the longest leading decimal real, gives 0 when there is none and infinity beyond the range.

The commands then need to store a double. SetNumberElement only takes int64, so the variable code gets SetRealElement. It truncates toward zero for integer variables, stores reals as they are, and reports the wrong-type error for other types. The definitions probably need only small edits to lose internal linkage. Tests should pin down saturation, a bare '-', empty text giving 0, overflow giving infinity, and truncation of negative reals.